When a compiled XPath expression is evaluated many times, each evaluation walks again through the chain of expression nodes that only pass their single operand's value through before any real work starts. That walk should happen once per parsed expression, not on every evaluation.

Right now `EvaluateExpression` loops over pass-through nodes and dispatches inside the same loop. Those are `ncExpr` and `ncPrimaryExpr`, logical, comparison and arithmetic nodes with no right operand, and non-negation unary nodes with no right operand. The loop is a good fit for nested sub-expressions, but for the root of the tree the stopping point never changes between evaluations. I plan to split the skipping into its own function, `SkipHandThroughNodes`, that returns the first node doing real work. The syntax tree will cache that node in `FEvaluationStart` on the first `Evaluate` and reset it in `clear()`. The reset matters because `clear()` releases the arena, which would leave the cached pointer dangling.

I prefer this over collapsing the tree at parse time because other code probably still expects the full node shape. `EvaluateExpression` still calls the skip itself, so other callers keep working. On a cached start it stops at once. A null root gives a null start, so the cache stays empty and the type error is still raised on each call. A unary node with a right operand and no negation is not skipped, and it still raises the type error in the dispatch. Tests should pin down these cases:
- Parenthesised and operator-free expressions give the same results when evaluated repeatedly.
- The unary error case is kept.
- Reparsing after `clear()` evaluates the new tree.